Several editing windows write back every column they read. The stock card and the stock windows, the stock movement list and the parked-sale lines save whole rows. So if a column is later added to one of those tables, a window that does not know about it can overwrite it when the user saves. Every writable dataset in the data module should write only the columns it actually edits. The list of written columns should also be easier to read and maintain. Other code needs to be able to set up its own exchange-rate dataset with the same definition the data module uses.

Each writable dataset in the data module is set up through the local `editable` helper. It takes the select SQL, the update table, a `QStringList` of columns and a generator name, and passes the columns to `setUpdateTable`. Most datasets already name their columns: BIRIM, KATEGORI, TANIMLAR, BARKOD, KUR, OZEL_BARKOD and BEKLET. Five pass an empty list instead. Those are `Tbl_Stok_Kart`, `Tbl_StokKontrol`, `Tbl_StokTus`, `Tbl_Islem` and `Tbl_Beklet_Stok`. An empty list probably means "write everything the select returns". With `select * from stok`, that includes any column a later schema change adds, and a window that never shows it would still write its stale or null value back.

The fix is to give every writable dataset an explicit column list, with no exceptions. The three STOK datasets share one list: STOK_ADI, BARKOD, BIRIM, ALIS_FIYAT, SATIS_FIYAT, KDV, KATEGORI_ID, MINIMUM, MAKSIMUM, KISAYOL, RESIM. I keep it in one constant so the three cannot drift apart. `Tbl_Islem` and `Tbl_Beklet_Stok` also join in columns from stok: barkod, birim and stok_adi for `Tbl_Islem`, and stok_adi for `Tbl_Beklet_Stok`. Naming only the STOK_HAREKET and BEKLET_STOK columns keeps those joined fields out of the write, where an empty list might have let them in. The stock movement list gets STOK_ID, TARIH, SAAT, MIKTAR, FIYAT, TUTAR, GIRIS_CIKIS, EVRAK_NO, ISLEM_YERI, KULLANICI and ODEME. The parked lines get BEKLET_ID, STOK_ID, TARIH, SAAT, MIKTAR, FIYAT, EVRAK_NO, GIRIS_CIKIS, ISLEM_YERI, KULLANICI, ISK_ORAN and ODEME. I still need to check each name against the table definitions, since a typo would surface only at save time. The key column is presumably handled through the generator and not through this list, but that needs a look in the dataset class.

With eleven or twelve names per dataset, the brace-and-`QStringLiteral` form becomes unreadable. I am changing `editable` to take one space-separated `const char *` and split it on a single space. The alternative is to keep `QStringList` and wrap every name, which is what already made the BARKOD and OZEL_BARKOD calls hard to scan. The split is strict: a doubled or trailing space would yield an empty column name. So every list must use exactly one space between names, and a comment above the helper should state why every dataset names its columns.

The KUR definition moves into a member, `defineKur(Dataset &)`, which the constructor calls for `Tbl_Kur`. The payment confirmation window no longer closes and reopens the shared `Tbl_Kur`. A member lets that window, or others, build its own rates dataset without copying the SQL, table, columns and generator. `Tbl_Rapor11` keeps its plain select on kur without an update table.

Other places that write tables should get the same treatment, notably the sale basket, which sets its TMP_SATIS update table without columns. That needs a separate look rather than being folded in here. The header must declare `defineKur`, and any caller that relied on the empty list writing a column outside the new lists will lose that write. I should search for `setValue` calls on these five datasets and confirm every field they set is in the list.

A test should add an extra column to STOK, set it to a known value, and edit and save a row through `Tbl_Stok_Kart`. It should then confirm the extra column is unchanged. A second test should post a row through `Tbl_Islem` and confirm the insert targets only STOK_HAREKET columns, not the joined stok fields. A third should check that a dataset set up through `defineKur` writes USD and EURO.